When the monitor is pointed at a TCP or serial source that carries RTCM 3 rather than RTCM 2, it gives no hint of what is wrong, and the user just sees nothing decode. The status bar should say that the stream is RTCM 3 and that this monitor decodes RTCM 2.

At present, ClientDataArrived and ReadComChunk count each chunk, tell the supervisor, forward it and store it, then pass it on to the RTCM 2 decoder. Nothing looks at whether the bytes belong to another protocol, so an RTCM 3 caster fills the unused-character count and stays silent. I plan to feed every chunk to a StreamSniffer member in one sniff helper called from both paths. It sets panel 0 only when take_news reports a change, which keeps the message from being rewritten on every chunk. This fits better than adding more checks inside the RTCM 2 decoder, because that decoder knows nothing about other framings.

For the test, I connect over TCP and send three copies of one complete RTCM 3 frame. It has the 0xD3 preamble, a 0x13 length, a message-type prefix, zero padding and a valid CRC-24Q, which I computed with a bitwise Python loop. Then I wait until panel 0 reads exactly "RTCM 3 stream: this monitor decodes RTCM 2". Sending repeated frames probably matters if the sniffer asks for more than one frame before it decides.